The tunnel effect's header hard-codes the 320×200 screen size and a 1024-entry trig table. Other effects are being moved onto shared frame dimensions and a shared angle-table size. The tunnel header should take its frame pixel count, window limits and trig table length from those shared definitions. That way a change in one place cannot leave the tunnel out of step.

Right now the tunnel header spells out 320*200 for kTunnelFramePixels. It derives kTunnelWindowMaxX and kTunnelWindowMaxY by subtracting literal 320 and 200 from the 512×400 tunnel map. TunnelTrig declares its sine and cosine arrays as float[1024]. Other parts already use kFramePixels, kFrameWidth and kFrameHeight from the toolkit frame header, and they fill their sine tables with buildAngleTable. The tunnel is one of the last places still carrying its own copies of these numbers. I'll include the toolkit frame and angles headers. The tunnel constants will be defined in terms of kFramePixels, kFrameWidth and kFrameHeight, and the trig arrays will be sized by ANGLE_STEPS. I'm keeping the kTunnel names as aliases rather than deleting them, so the .cpp and tests keep compiling untouched.

This only holds if the shared values match the literals: the frame is 320×200, which gives the commented 192 and 200 window limits, and ANGLE_STEPS is 1024. I still need to check that in the toolkit headers. The tunnel code probably masks angle indices with 0x3FF, as the credits code does, and that mask has to stay consistent with ANGLE_STEPS. A static_assert on the two window maxima and on sizeof(TunnelTrig) would pin down that behaviour is unchanged.